Opening an account (check-in, reservation, maintenance) has two gaps. First, it never checks whether the cash shift it stamps onto the stay row is still open, so a desk can write into a shift that another desk has already closed. Second, the room's status is checked outside the write, so another desk can change the room in between. Early returns and failures can also leave handles filtered or mid-edit. The customer history lookup leaves the cash book filtered until the panel is opened. The act should be refused cleanly, write nothing, and leave no handle disturbed.

Right now openAccount filters Tbquarto by name, and by number for a check-in. It compares estatus to statusWhenShown and only then opens a data::Transaction. So the check that decides the act happens before any lock is held, and another desk can take the room between the check and the edit. Nothing confirms that r.stamp.documento still names the current shift. The two early returns each call setFiltered(false) by hand. If post() or appendStayRow throws, the rooms handle stays filtered and the cash book may be left mid-insert.

I'll start a data::UnitOfWork at the very top, so the shift check and the room check are both read under the write lock. The shift check calls cash::isCurrentShift on tbcaixaAbertura with the request's documento and returns a new ShiftClosed outcome. The test around UnitOfWork expects a failed act to put every handle back as it was: filter restored, no pending insert. If that holds, the early returns no longer need their manual setFiltered(false), and rollback also covers the throw path. On success I still clear the filter before commit. The form has to handle ShiftClosed: refresh the shift indicator with Speed_VERCAIXA, leave, and show "CAIXA FECHADO ABRA O CAIXA". The Desk fixture must seed an open shift in tbcaixaAbertura, not just set the label text.

customerHistory currently returns only a count and leaves TbCaixa filtered, so that showHistoryPanel can walk it later. If anything else touches the cash book in between, the panel shows the wrong rows. I'll copy DATA, HORA, Quarto and OBS into History::rows, unfilter right away, and have the form keep the History and draw the panel from it. I'll also reset it when the form is opened.

Tests should pin down four things. First, a shift closed before confirming leaves the room LIVRE with no cash rows and one notice. Second, a failed cash-book write leaves Tbquarto unfiltered and TbCaixa in Browse, and a retry writes exactly one row. Third, reopening the history panel shows the same rows without TbCaixa staying filtered. Fourth, the Transaction tests move over to UnitOfWork.